Several Windows sources in the crash, platform and test code do not match the project's automatic formatter. Long calls are wrapped by hand in ways the formatter would change, braced initializer lists are laid out unevenly, and some include blocks are out of sorted order. As a result, a format check flags these files, and any real edit to them picks up unrelated whitespace churn. These files should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs show only real changes.

In the crash writer, CrashLocalTime builds a LocalTime from a SYSTEMTIME in a two-row initializer that is not column-aligned. WriteMinidump calls CreateFileW and MiniDumpWriteDump with hand-placed continuation lines that do not match how the formatter wraps a long call after an assignment. The same patterns occur elsewhere: GetLocalTime in the platform clock code, CreateFileW in ReplaceFileContents and EndLastLine, ReportEventW, and several long lines and initializers in the crash test. None of this is wrong at run time. It only disagrees with the formatter, so running the formatter rewrites these spots each time.

I am applying the formatter's own layout rather than adjusting lines by hand. The formatter is the reference, and matching its output means it leaves these files alone afterwards. One point needs care. The crash writer includes windows.h and then dbghelp.h in a single block. dbghelp.h probably depends on declarations from windows.h, and include sorting would likely move it ahead. So I separate the two with a blank line, which makes them distinct blocks and keeps windows.h first. In the other files, the includes that are truly out of order (fstream before filesystem, invalid_parameter.h before file_faults.h) can simply be sorted. The LocalTime and CivilTime initializers become either aligned columns or one element per line, whichever the formatter picks. The field order stays exactly as it is.

There is no behaviour to test here. The existing crash and platform tests should keep passing without modification, since every argument, field and condition stays the same. What really needs checking is that the formatter, run over these files again, reports no differences, and that the Windows build still compiles with the include order it ends up with.